The font combo box draws its closed selection field in the same large 11-point preview font as the items in the opened list, and it makes the field just as tall. That makes it look out of place next to the dialog's other fields. The closed field should show the chosen face at the dialog's own font size and height. The opened list should keep its larger per-face previews.

Right now DrawItem always builds the item font with CreatePointFont(kItemPointTenths, face, dc). That applies whether it is painting a list entry or the edit-style selection field. MeasureItem returns MeasuredItemHeight() for every request. PreSubclassWindow gives that same height to both the field (index -1) and the list items (index 0). The cause is simple: nothing tells the field apart from the list. The fix is to branch on ODS_COMBOBOXEDIT when drawing, and on itemID == -1 when measuring.

For the field, I copy the control's own LOGFONT from GetFont() and swap only lfFaceName. Building a point font from some other size would not do, because copying keeps the dialog's height, weight and charset. I truncate the face name safely into the fixed-size array. I also need a separate height for the field, taken from the control font's metrics (tmHeight + tmExternalLeading), to mirror MeasuredItemHeight. If GetFont() returns null, I fall back to the 11-point path and the item height; if only GetLogFont fails, the drawing falls back to the 11-point path while the field height still comes from the control font. The class header and its comments need updating to match.

A test should check two things. The field height should equal a line of the dialog font while the list item height stays at the 11-point measure. The field's text should render in the selected face at the dialog's size.